Sorting list columns by the number at the start of a cell goes wrong under a decimal-comma locale. A value like "9.50" is read as 9, so column order depends on the user's regional settings. The leading number of a cell should always be read with a point, whatever the process locale. The rules for blanks, signs, units, NaN and overflow should stay well defined.

Today leading_number trims the text, converts it to Latin-1 and calls std::strtod. It returns 0 when nothing is read or the result is NaN. The trouble is that strtod reads the decimal point of the C locale, and Qt probably sets that from the user's locale. So "9.50" stops at the point. I already have parse_double_text in the number-text helpers, but it parses a whole text. I need the leading part with a unit trailing, so I'll add a sibling there built on std::from_chars with chars_format::general, which is locale-free. leading_number then simply delegates to it.

from_chars takes no '+', so I strip one sign myself and return 0 if a second sign follows. I skip leading blanks and stop copying at the first non-ASCII character. On result_out_of_range, I map to infinity or 0 using decimal_magnitude, and keep the sign. NaN reads 0 so the sort stays ordered. Tests should pin the point under a comma locale, units, "+3", "3,25" giving 3, "+-1", "nan", overflow both ways, and underflow.